The sources sit in one flat include namespace, so every file includes headers by bare name, such as "Session.h" or "Grid.h". Includes should name each header's area, such as app, data, link, session, files, platform or ui, so a reader can tell where a dependency lives and the layout can keep growing.

This start-up test includes project headers by bare name: StartupWindow, AppWindows, Grid, Ini, ProgramState, ParameterTable, the two frame windows, Session and SettingCommands. That only works while the build puts every source directory on the include path. Once the headers are grouped into area directories and the include root is the source tree, each of these must carry its directory. That means app/ for StartupWindow and AppWindows, data/ for Grid and ParameterTable, platform/ for Ini, link/ for ProgramState, ui/frame/ for PointInputWindow and PulseTrainWindow, session/ for Session and files/ for SettingCommands.

The test-support headers FakeView, RawPty, ScriptedDialogs and SimLine keep their bare names. They probably live beside the tests, and the other test files treat them the same way. I am choosing full paths from one root over relative paths, because relative paths would break whenever a test moves. The same rewrite has to reach every source and test that includes these headers. The build's include directories also need a look so the root resolves and stale paths no longer hide mistakes. The check that matters is that everything compiles and the existing start-up tests still pass unchanged.